On macOS, a one-button mouse or trackpad user makes a click with Control+click, and the system delivers that as a right-button press. Palette buttons today react only to the left button, so Control+click on a Mac does nothing. It should fire the button like a left click does. A plain right button should still be ignored, and so should any right button on other systems.

PaletteButton::mousePressEvent drops every button but Qt::LeftButton, and mouseReleaseEvent checks for the left button again. A Mac Control+click comes in as Qt::RightButton with the Control key, which Qt reports on macOS as Qt::MetaModifier, so it is lost. I could widen both checks to the right button, but then a real right button would fire on every platform. Instead I am putting the rule in KeyModifiers as isClick: the left button always counts, and the right button counts only on a Mac with Meta held. Press remembers which button it took in pressedButton_, and release must match that button. Release does not re-check modifiers, because the user can let go of Control before the mouse button.

To test this off a Mac I need setMacMapping to override the platform. The test should cover four cases. Mac with Meta fires. Mac with no modifier does not fire. Non-Mac with Meta does not fire. Non-Mac with Control does not fire. Afterwards the test must reset the override to nullopt so later tests see the real platform.